Class diagrams ignore Mermaid's `class.hierarchicalNamespaces: false` setting. Today a dotted namespace such as `a.b.c` always draws as nested boxes, one per segment. With the setting off, Mermaid draws only the namespaces actually declared, side by side and each titled with its full dotted name. Diagrams that rely on this compact form render differently here than in Mermaid, and they should match.

Right now the parser splits a dotted namespace name into segments and creates a namespace entry for each one, linked through `parent`. The last segment can carry a label. Nothing records which entries were written by the user and which were only implied as ancestors, so the compact form cannot be built from the model. I'll mark the entry a declaration ends on as `declared`. Then, after parsing finishes, and only when `setting_or(preamble_.config, "class.hierarchicalNamespaces", "true")` reads "false", I'll rebuild the namespace list with the declared entries alone. Each one is titled with its full id from `namespace_ids_`, has no parent, and still counts as declared. The default keeps today's nested behaviour.

Doing this as a post-pass is simpler than adding a second parse path, and layout keeps seeing an ordinary flat namespace list. Classes need remapping. A class sitting in an undeclared intermediate namespace walks up `parent` to its nearest declared ancestor, or gets no namespace if none exists. Indices are translated through a table built as the list is compacted. The compact titles drop any label. Tests should cover a class placed in an undeclared segment, a declared namespace that is nested inside another declared one, and the default setting being unchanged.